The file-format code (archive, output, descriptors, safe writing, catalogue reading and writing) sits among the model classes, and the document embeds the unknown-trailing-bytes buffer by value. Move the file-format code into its own storage area so that the model no longer depends on file-format internals.

Right now CDoc.h includes the unknown-suite header and holds a CSuiteInconnue member called suiteInconnue directly. Every user of CDoc therefore pulls in file-format details. The model directory also holds FichierCatalogue, CArchive, CSortie, EcritureSure and their relatives. I am moving those into storage/. Only the storage code knows what the trailing bytes contain, so CDoc should just forward-declare CSuiteInconnue, own it through a unique_ptr created in its constructor, and expose it through suiteInconnue() accessors, both const and non-const. A plain value member would force the full type into the header, so that option is out.

Every caller of doc.suiteInconnue then has to become doc.suiteInconnue(), and any file that actually uses the type has to include storage/SuiteInconnue.h. That covers these catalogue tests, the enregistrement tests, the document's constructor, the serialisation code and FichierCatalogue. IdentiteFichier moves under platform/, so CDoc.h has to include it from there. The tests should still show two things: writing a new document and reading it back leaves the suite empty, and a reload after an interrupted write leaves no stray suffix.